The chat sync tests that step fake time forward are flaky on slow or loaded machines. The relay's reply to a request can still be in flight when fake time moves on, and that looks like a missing retry. The tests should pass however slowly the network side runs.

Today the sync tests push fake time in a loop with advance(1000), up to 600 steps, until a condition holds. The first test then waits up to 10000 ms of real time for every row to reach "stored". Nothing ties a step to the requests that step started. On a loaded machine, fake time can run far past a reply that is still travelling. Back-off timers then fire early, or the loop runs out of steps while the reply is pending, and the test wrongly sees a retry that never came. Raising the step count or the final wait only hides this.

I'll add a fixture helper, advanceUntil. After each step it waits up to 60000 ms of real time for the controller to go network-idle. Idle means no pending syncs or flushes and no reconnect drain, which the probe will report through a new networkIdle accessor. If that wait times out, the helper returns false, so a hang fails loudly instead of spinning. Both tests switch to ASSERT_TRUE(advanceUntil(...)) with their existing conditions, which also drops the separate final waitUntil in the first test.